With stream-power transport, a cell that drains across both its right and lower faces works out the second face's capacity from a median grain size that the first face's move has already changed. The result then depends on which face is handled first. Both capacities should use the one median of the cell as it stood before anything moved, so the split is consistent and independent of order.

Today `sed_stream_power_capacity` takes the median from `log_median_um(cell, classes)` on every call that gets past its early return of 0. `move_across` calls it once per face, from inside the loop over directions in `move_from_cell`, and passes `cell_view(v, giver)`. So the second direction reads a cell whose composition the first move has already changed. The suspension leaving a cell has one composition, so both faces should use the same median.

I will split the formula so it takes `log_d` as an argument, with a small public wrapper around `log_median_um`. The old capacity function stays as a thin wrapper, so its other callers keep the same arithmetic. In `move_from_cell` I work out the per-direction `next`, `active`, `q` and `log_term` before the loop. When stream power is on, both faces are active, both `q` are nonnegative, and the cell is neither a lake nor an olake cell, I compute one `log_d` and both capacities up front. I hand them to `move_across` through a new `given_cap` pointer. Any other case passes `nullptr` and keeps the current path. `move_across` still applies the sign fix and writes `capacity[giver]`.

One edge case: the wrapper returns 0 when `cell.n < 1`, but the precomputed path calls the median directly. I still need to check how `log_median_um` behaves on an empty cell. A test should set up a mixed-class cell with two outflows and check that both capacities match the formula at the pre-move median. It should also check that single-face and lake cells are unchanged.